Importing a MusicXML drum part whose time signature a section line cannot express, such as 9/9, should still give a clean import. The bars alone should carry the metre and nothing unwritable should be emitted. This matters because foreign files carry arbitrary time signatures and the imported text has to stay valid.

Today both the Importer's writeParts and ImportWriter::body write a `metre = beats/unit` onto the section line whenever the bar is full and the bar-derived metre differs from the time signature. Neither checks whether that signature is something a section line can hold. sectionMetre in the line scanner marks a metre valid only for 1 to 64 beats with a power-of-two unit from 1 to 64. So a 9/9 from MusicXML becomes `metre = 9/9`, and the checker then probably flags it as invalid. I want a single constexpr predicate next to Metre in the timeline header that carries those bounds. sectionMetre will use it in place of its inline expression, and both writers will gate on it. When the signature is unwritable, the metre is left off and the bars give it, rather than the value being clamped or rounded to a nearby signature, which would misstate the music.

The test imports a one-bar 9/9 part with divisions of 4 and the existing kick4 content. It asserts a zero exit status and that checksClean passes on the output. That pins down that an odd signature neither fails the import nor leaves an unreadable metre in the text.